Several test fixtures start the linked-in plugin by repeating the same sequence: clear registered plugins, point the plugin path at the test plugin directory, initialize resources, and start the plugin. I want that startup defined in one shared place, so every suite starts the plugin the same way and later changes only need making once.

Right now the CreateCommands fixture's SetUpTestSuite clears plugins with host::ClearPlugins, calls host::SetPluginPath with Filename(OVRIN_TEST_PLUGIN_DIR), then asserts g_resource.Init() and PluginStart(). HelpCommands does the same and then also sets a document loader. Keeping these copies in step is fragile. I'll move the sequence into a shared test-support helper, StartPluginLinkedIn, declared in support/plugin_start.h, and have each fixture call it. Fixture-specific extras like HelpCommands' host::SetDocumentLoader stay in the fixture after the call, and teardown stays as it is.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from SetUpTestSuite. So the helper has to report a failed Init or PluginStart as a fatal test failure, and the suites should still stop cleanly. Other suites with the same boilerplate probably exist and should switch too, and the support file needs adding to the test build. The existing suites passing unchanged is the check that the shared startup behaves exactly like the old inline code.